When the chat option "open on a new message" is on and a new chat message arrives in the middle of a game, the chat window should not pop up over the game and the chat siren should not show while the game screen is up. The arrival should only ring the notification sound, and the pending news should be kept. Once the player leaves the game for the menu, the chat siren should appear then, still without forcing the chat window open. Interrupting play with a modal chat dialog is disruptive.

The chat-news seat already opens the chat window by itself once a new message is counted, when the ini option asks for that, and it takes care not to open it over itself. That path seems to ignore what screen the session is on, so during a game it would open TFormChat modally or raise ChatSiren on top of play. What I want is this: while Session().screen.GameActive() is true, a new message plays the "WToMenK" sound once, sets State().ChatPending, and neither runs the dialog nor shows the siren. The signal stays latched until the menu comes back. When the screen reaches MenuShowing(), the siren is shown, and the chat is still not opened automatically. That keeps the auto-open purely a menu-time convenience.

I'd gate the auto-open on the screen state and not on a separate "in game" flag inside the seat, because the screen already knows whether a game is active. Deferring the siren then needs a hook where the menu is shown again (the quit path) to check ChatPending. Edge cases: two posts before one check tick should still ring only once, and returning to the menu must not fall through to the auto-open branch and launch the dialog late.

For the test, the fixture needs a RunPlayerDialog service so that Button6Click ("New Player") admits a newcomer at once via ConfirmPlayerDialog and actually starts a game. The test pins these down: a single ring, ChatPending set, zero TFormChat dialogs and a hidden siren during play. Then, after confirming QuitClick, the menu is showing, the siren is visible, and still no chat dialog has run.